Input that has to be read twice is held in memory on the first pass, and every read is then copied a second time into the caller's buffer on both passes. That extra copy is wasted work. Filling freshly allocated held memory is also costly, because the kernel does work on each small page the first time it is touched. Callers that can work on bytes where they already sit should be able to do so without the copy, and holding large inputs should cost less kernel time.

Right now HeldInput::read puts each first-pass read straight into the free end of the last 1 MiB block and then memcpys it into the caller's buffer. On replay it memcpys again out of the held block. The scan and filter loops only look at those bytes through spans, so both copies are pure overhead. The ByteSource interface now has a next call that returns a string_view. I override it here. On the first pass it returns a view of the bytes in the block. On replay it returns a view of the held block at replayed_, clamped to n, to the end of that block, and to size_. When nothing is left, replay gets a null data pointer and a size of zero. read stays as a thin wrapper over next that copies only when the view is not empty, so callers that still use read see no change.

The second cost is page faults. Blocks come from make_unique_for_overwrite, so they land on whatever pages the allocator hands out. Each first touch of a small page costs about as much as copying several kilobytes. I'll allocate each block with aligned_alloc, sized and aligned to kBlock, and raise kBlock to 2 MiB so a block can sit on one huge page. Where MADV_HUGEPAGE is defined I call madvise on the block. The result is ignored, because it is only a hint. Memory from aligned_alloc must go back through free, so the block type becomes a unique_ptr with a deleter that calls free. release and the blocks_ vector then use that type. aligned_alloc returning null turns into bad_alloc.

A test should pin down several things. next and read must return the same bytes across block boundaries on both passes. A replay read must never run past size_, nor past a block edge when the held size is an exact multiple of kBlock. An empty view must mark the end on both passes.